The breadth-first directory lister reports each entry only as a name plus the path of its directory. A consumer that wants to open or stat an entry has to rebuild the full path and resolve it again. That is slower on deep trees, and it can reach a different object if the tree changes during the walk. Each entry event should carry its directory's open descriptor so the entry can be opened relative to it. That descriptor should stay open as long as anything still holds such an entry, and it should not leak when listing stops early.

Right now each job is listed through a `DIR*`. On the worker path, `list_with_worker` calls `opendir`, loops over `readdir`, skips dot entries with `is_dot_or_dotdot`, batches events, and calls `closedir` at the end. On the inline path, `read_inline` keeps the `DIR*` in `job.inline_handle`. `finish` or the destructor closes that pointer if the listing did not reach its end. The stream is private to the lister and is closed when its listing ends, whether or not the consumer has handled the entries yet. All an event carries is the name, the type, and `dir`, a shared path string.

I want the descriptor to outlive the listing. It has to live as long as any event that refers to it. A shared, reference-counted holder per job does this: `Job` gets a `dal_traits::DirHandle` in a `shared_ptr`, and `ListingEvent` gets a `handle` field. `finish` already stamps `dir` from the front job, and it can stamp `handle` the same way on Entry events. Terminal events (End, OpenFailed, ReadFailed) don't need the handle, so they get none. Once the job leaves the window, the last entry holding the handle closes the descriptor. I keep `DirHandle` as a separate type and do not hand out a raw `DIR*` or a plain int. Two owners, the stream and the handle, would fight over the close. A reader that borrows the descriptor avoids that. So each worker gets a reusable `DirReader`, and the consumer gets one `inline_reader_` for the front job when no worker is listing it. The directory is opened with `open_directory`, the handle adopts the fd, and `reset(fd)` points the reader at it. `reset(-1)` detaches the reader without closing anything. I'll confirm that this is what `reset` does.

The reader's `next()` returns either an error or an entry pointer, and a null entry means end of directory. ReadFailed takes `ent.error()` in place of `errno`. Dot filtering moves out of this file. I still need to check that `DirReader` really drops "." and "..", or entries that used to be filtered will reach consumers.

Ownership moves, so the cleanup moves with it. The destructor no longer walks `window_` to close inline streams. Destroying the jobs drops their handles. In `finish`, `inline_handle` gives way to an `inline_listing` flag, and only the reader is detached when the finished job was being listed inline. When the worker stops early because `deliver` returns false, it detaches its reader. The descriptor stays with the job's handle and closes when the job and its events are gone. I also need the fd adopted before any event is delivered. The worker adopts it before the first `deliver`, so the consumer sees a set handle once it has taken events under the lock. On OpenFailed, nothing is adopted and the handle stays empty.

The header comment should now explain that entries carry a shared descriptor that closes with the last entry holding it. Every `ListingEvent` brace initialiser gains a trailing `nullptr`. The header also needs the includes for `fs_entry.hpp` and `dir_reader.hpp`.

Tests should cover these points. An Entry event's handle should let `openat` on the entry's name succeed on both the worker and inline paths. "." and ".." must not appear. OpenFailed, ReadFailed and End carry no handle. After the lister and all events are destroyed, the process has no extra open descriptors, even when the lister is destroyed mid-listing or a held entry outlives the lister.